The engine keeps its process-wide state in one place, but that place holds only the control whose event sinks get every event and the control's module handle. Everything else the engine must remember has nowhere to live yet: where it loads strings from, its folders and temporary download file, its hidden window and playback timer, the loaded input and output plugins, playback state, what the playing plugin reports, the playlist and play order, and launch and proxy settings. All of it belongs in that single state, with sensible defaults and clear notes on which threads touch it.

Right now `EngineContext` carries two members, `controlObject` and `moduleInstance`. Its header comment already says that nothing else in the engine is global, so any new piece of state has to go here, not into file-level statics. The comment on `moduleInstance` also lists resources among its uses, but I want string resources to load from their own handle, `stringInstance`. Initialize copies `moduleInstance` into it, so the two stay equal unless something later points strings elsewhere, and the `moduleInstance` comment should stop naming resources.

Plugins are the biggest addition. I am storing them as fixed pointer arrays of `InputPluginRecord*` and `OutputPluginRecord*`, so this header includes the plugin interface header. Each table ends at its first null slot, and the last slot is always left null. That means 512 input slots hold at most 511 records, and 32 output slots hold at most 31. Loaders need to respect this so a scan never runs off the end. Including the plugin header has a wider effect: it errors out on anything but 32-bit x86, so every engine file that includes this state is now tied to that target. That fits, since the plugins are 32-bit DLLs. `currentInputPlugin` points at the record prepared by the latest start attempt, and unloading must clear it so it never dangles.

Threads need care. Almost everything is touched only on the container's thread, so I am not adding a lock. The exceptions are the media values that plugins report through SetMediaInfo, written from plugin threads, and the current entry's duration mark. I am making the three media fields `volatile` and stating the exception in the header comment so nobody assumes the struct is single-threaded. The duration mark lives in `PlaylistEntry`, so that type probably needs the same attention.

Defaults carry meaning and must match the code that reads them. `chosenOutputName` starts as "out_rill.dll" and is settled at Initialize. `defaultMatchExtension` is "mp3" for the matching fallback. Volume starts at 200, `priorityLevel` at 1, and `failedStartBudget` at -2, meaning no count of failed starts is running; that sentinel must not be confused with a real count. For the playlist, `entries.size()` is the allocated capacity, while `entryCount` is how many entries are in use. There is also a separate `entryCapacity`, which must be kept equal to `entries.size()` everywhere. `currentTitle` is sized by `kDisplayTitleSize`, which probably comes from the playlist entry header. Because `engine` now holds a `std::vector`, it has a constructor, and nothing should touch it during static initialization of other files.

A test should check that a fresh `EngineContext` has exactly these defaults, with null handles, empty strings and zeroed tables. It should also check that filling the plugin tables stops at 511 and 31 records with the last slot still null, and that a scan stops at the first null.